A serial run started from the series window can list the open job file itself as one of its outputs and overwrite it. The same can happen when a program is saved from the program log. Every place that writes a program should refuse the job file under any spelling, link or hard link. In the series window, that refusal should come before any numbers are handed out or anything is written.

Today the job-file guard sits only in the RunSeries overload that takes a TOpenJob, and it calls IsJobFile. The series window calls the other overload directly, with a TSeriesJob that has no job file in it, so its outputs are never checked. ProgramLog::Write has no check either. I want one rule, CheckNotJobFile(jobFile, output), built on an IsSameFile that recognises links, hard links, "." and ".." in a path, and case on Windows. For a file that does not exist yet, it should fall back to comparing paths. I will move the check into the TSeriesJob overload so that both overloads share it. Before returning, it should set Stop to Refused and StoppedAt to the offending item. TSeriesJob gains a JobFile member.

SerialDialog then passes jobFile_ into the run. It also checks each output in StartClick while it resolves the folders, before it asks about existing files, so the counter never hands out numbers for a run that cannot be written. ProgramLog::Write checks first and shows the message. An empty jobFile_ means a job that was never saved, and it must not match anything. Tests should cover every spelling of the path. They should also check that the run stops at the right index with zero written and the job file unchanged.